The simulator's test files each define their own copies of the frame helpers: request, ack, nak, ACK/NAK and an address-character function. The copies have drifted, so one file spells a NAK by hand. The tests should share a single definition, so every test builds frames the same way.

Right now this test file includes frames.h and pty_peer.h, pulls in testsupport::ownReply, and defines ACK and NAK constants plus request, ack and nak in its anonymous namespace. The address character is built as address + 32 and placed inline. The line-test file has almost the same helpers, but it has an addr function and no nak. So it builds NAK replies by hand with ownReply(NAK, addr(...) + "1"). Two copies of the same byte-level framing logic will diverge, and a fix to one will miss the other.

I'll move request, ack, nak and the control characters into one shared test header under a qzsim_test namespace, and bring them in with a using-directive. This file keeps only its local answer helper. The line-test file gets the same treatment, and its hand-built NAKs become nak(RMX, '1') and nak(QZ, '5'). The shared nak has to keep the current two-character payload: the address character, then the code. Existing expectations should still pass unchanged. That shows the shared helpers produce the same bytes as the old copies.